Today every configuration in an experiment gets the same seeds: run i of each one starts from the base seed plus i, so all configurations meet the same initial populations. That is right for paired comparisons, but sometimes the configurations have to be statistically independent samples. I want a `--seeds shared|independent` choice. Shared stays the default. Either mode must still repeat exactly from the base seed, and resumed runs must keep their seeds.

Right now the plan struct's comment, and the seed computation in the runner, give run i of a configuration the seed SementeBase + i (mod 2^32), the same for every configuration. I want each configuration to have its own base seed, derived from SementeBase and the configuration's number, so that experiments still repeat exactly. A derived base per configuration is better than a fresh random seed, because reproducibility from one number is the whole point. The plan also needs a field for the mode, defaulting to shared. If each configuration's range is offset by a fixed step, runs from different configurations cannot reuse the same seeds. That only holds if MaxExecucoes stays no larger than the step, so I add a static_assert tying the two together.

Several things must agree on one derivation. The runner's seed computation and the summary's per-configuration base seeds both need it. Resuming from a CSV needs it too: it has to recover the experiment's base seed from the first row's configuration, and when rows don't match, it should say whether they match the other mode. Tests should check that shared mode keeps the old seeds exactly, and that independent mode is reproducible. They should also check that different configurations get different base seeds, and that resuming with the wrong mode is refused with that hint.